When a database update fails, the failure window shows only its generic checklist and never says what actually went wrong this time. It should give the concrete reason on one line. Separately, if the update server has asked clients to wait, "Check Now" should not start a download. It should tell the user until when they must wait.

Today `showFailureWindow()` takes no arguments. Both the connectivity check's `failed(bool)` and the download's `failed` signal call it with nothing, so the reason is lost. The cause is known at the signal source, so the fix is to carry it through. `showFailureWindow(const QString &reason)` will put the reason in a `QLabel` member, `m_reason`, that I create once on TForm14 when I connect the failure window, below the checklist. I prefer this to rewriting the checklist text or popping up a separate message, because the form keeps its layout. A long reason has to fit on one line, so I elide it in the middle to the label's width and put the full text in the tool tip.

For the wait, I add a private `tellWait()` that reads the stored wait. When one is stored it shows a message saying until when and returns true, and `checkNow` skips `showDownload` in that case. This needs a forward declaration of `QLabel` in the header. The signal signatures in the connectivity check and the download also have to change. Tests should pin down that a stored wait stops Check Now, and that the reason text appears in the failure window.